The JSON for a crossed feed's "full_wave_across" beam and the JSON for a plain "full_wave" run list the same fields, "gain_dbi" through "peak_angle_deg". Today each output builds that list separately. If someone adds, renames or fixes one of those fields, the two outputs can drift apart without anyone noticing. The beam fields should be defined once so both outputs always match.

At present the crossed output has its own helper, FullWaveBeamJson. It builds a fresh ordered_json with gain_dbi, aperture_efficiency, hpbw_profile_deg, first_sidelobe_profile_db, back_lobe_db, power_balance and peak_angle_deg. FullWaveJson in the full-wave output writes the same seven keys inline, in the same order, after its feed block. The two are copies. I want one owner, and the full-wave output is the natural home because it produces the primary "full_wave" object. The crossed output then includes its header.

A helper that returns a new object would not fit FullWaveJson. There the beam keys must follow the existing keys inside the same object and not sit in a nested one. So the helper takes a json reference and adds keys into it. CrossedJson passes j["full_wave_across"], which creates that member on access. FullWaveJson passes its own j just before the convergence block, so key order stays the same there. The helper still dereferences gain_dbi and aperture_efficiency without checks, as before, so callers must only call it after a solve that set them. Tests should check that both the full_wave and full_wave_across outputs keep their exact keys and order, including nulls for a missing hpbw or sidelobe.